The menu walk test opens every menu entry's dialog and checks that it appears over the main window, but it leaves no visual record. A screenshot of each dialog it reaches would let reviewers see what each entry actually opens and spot layout problems.

Today leaveTopDialog looks at the top panel and returns early if there is none or if it already sits in seen.modal. Otherwise it records the panel in seen.modal, adds it to seen.notOverMain when it does not overlap workspacePanel, and posts itself again so the next dialog gets handled. Nothing is captured, so once the walk finishes there is no way to look at the dialogs it passed through. The right moment to capture is just after the panel is first recorded. The early return already skips repeats, so each dialog gets exactly one picture.

For the file name I use the panel's ATTR_TITLE together with the current size of seen.modal. The counter keeps names unique and ordered even when two dialogs share a title or a title is empty. Titles can hold spaces and punctuation, so I replace every non-alphanumeric character with an underscore. Casting to unsigned char before std::isalnum avoids trouble with non-ASCII bytes, and that needs the cctype header. I save the panel itself through uitest::savePanelPng, using the mainWindowScreenshot path helper so the images sit next to the other screenshots. The overlap check and the reposting stay as they are. A test run should then leave one PNG per distinct dialog, with no name collisions.